The setup window is too strict with player names and too vague about keys. A name with a single letter the game's font cannot draw, such as "Łukasz", is refused outright, and the refusal reads like quorl-config output ("slot1.name = …: …"). Instead, the drawable part of the name should be kept, with a note saying which characters were left out. That note should stay while the player keeps typing the name. A key clash should name the player who holds the key. The window also needs to know the player count, why Play is refused, and a suitable score limit.

Today `set` sends every edit through `applyAssignments` or `applyTextAssignments` and stores whatever `ConfigError` says in `refusals_`, which is a plain map from setting name to text. A name containing one undrawable character therefore fails completely, and the player sees the quorl-config style message. `setKey` has the same issue. A clash comes back as "slot1.right = Q: Q is bound to slot5.left already", with only the " (give …" swap hint removed. A key of 0 gets "that key is not one the game reads". None of this speaks of players the way the window does.

For names I will route any field whose `SettingField` kind is `FieldKind::name` to a separate path. That path splits the typed text into UTF-8 characters: a lead byte plus the continuation bytes after it. It runs each character through `utf8ToGameBytes` on its own. Characters that convert are kept. Those that throw are collected once each for the note. I check characters individually rather than fixing up the error from converting the whole string, because that error cannot tell me which characters to drop. The length check compares the kept text, converted to game bytes, against the field's `width - 1`. It has to come before the assignment, so a name that is too long even after dropping characters gets the plain "a name has at most N letters" and the whole edit is refused. Any other `ConfigError` is still refused as before.

The left-out note is the awkward part. The edit was taken, yet the note lives in `refusals_`, so `notes` shows it beside the field. It must survive later edits of the same name that have nothing left out. Otherwise, typing "ukaszek" after "Łukasz" would make it vanish before the player reads it. So I track one field name for the note in `leftOutNote_`. A clean edit of that same field does not erase the refusal. An edit of any other field, by `set` or `setKey`, first drops the note through a small `editing` step. A length or config refusal clears the tracking, and `restoreDefaults` clears it too. A name can end up empty (for example "日本日"), so `playerName` falls back to "Player N", counting from 1.

For keys, I look up the clash myself with `holderOf` over the current `bindings()` before applying the new binding. That lets me word it as "Q is Cyan's left key", using `keyName`, `playerName` and `keyRoleName`. It also lets me remember the other holder, so the panel can highlight it through `clashWith`. That is why each refusal becomes a small struct of text plus an optional `KeyHolder`. Other `ConfigError`s, such as a reserved key, lose everything up to the first ": ". The swap hint probably only came with the clash message, which no longer reaches that branch, though I should confirm this.

The rest is for the panel. `playerCount` counts the slots in `enabledSlots(edited_)`. `playRefusal` asks for at least two players. `suggestedLimit` offers 10 points per opponent in score mode only, and only when that differs from the current limit. Otherwise the button would sit there pointlessly. The header needs `<optional>`, the new declarations and the comments.

Tests should pin down several things. Each refusal gets its new wording. A too-long name gets the plain message, and the old 日本 whole-name refusal goes away. Clashes name the player by colour name. For left-out characters, I want a sequence: the note persists across edits of the same name, it changes to the new left-out set, a too-long edit leaves the value unchanged, and editing "speed" removes the note.